The helper that writes the Python host script in this JSON host test does not match how the project formatter lays out the code. It should be brought in line with the formatter's output, with no change in behaviour, so the test tree reads consistently. The other test files are being moved onto the shared scratch-directory and file-writing helpers at the same time.

Right now `run` creates a `kit::Scratch` directory and writes `run.py` with a single `kit::write_file(py, ...)` call. The second argument is a run of adjacent string literals joined with `script` by `+`. Because the arguments are aligned under the open parenthesis, the long literals sit far to the right. One literal even had to be split, leaving `"i = j + 1 + "` on one line and `"n\n"` on the next. The formatter prefers to break straight after `kit::write_file(`, put `py` on its own line, and indent the literal chain one level with the `+ script +` continuation indented further. The open-paren alignment is probably what it would flag.

I'm only re-laying out this call. Everything else in `run` stays as it is: the `framed` input, the `kit::run_host` invocation and the answer parsing. The one thing I must be careful about is the literals. The Python text has to come out byte-for-byte the same, including the escaped `\\n` sequences, the `b'%d\\n'` framing and the awkward `"n\n"` split, which still concatenates to the same source. I won't rejoin that split, because changing literal contents is outside a formatting pass. No new test is needed. The existing tests that go through `run` should pass unchanged, and the formatter should then leave the file alone.